The parameter editor tests only pass where paths are UTF-8 and the separator is "/". They build expected window titles by gluing the folder's narrow string to "/" and a name. They also create folders and files such as "データ" and "TYPEA_müller.bin" from narrow UTF-8 literals. On Windows those literals are read in the ANSI code page, and the separator is a backslash, so the tests create the wrong files and compare against the wrong titles. The tests should check the same behaviour on every platform and name the intended Japanese and umlaut files exactly.

Today the title checks in the open, save-as and non-CP932 tests build their expected value as "QEL - " plus `path().string()`, then "/", then the name. That bakes in two POSIX assumptions. The first is that `string()` gives UTF-8. The second is that the editor joins folder and name with a forward slash. On Windows, `string()` converts to the ANSI code page. That conversion loses characters like データ or ü outright, and the native separator is a backslash. So the expected titles are wrong even when the editor does the right thing.

The file names have the same problem. `rig.dir.path() / "データ"` and `folder / "TYPEA_müller.bin"` build paths from narrow char literals. On Windows `std::filesystem::path` reads those bytes in the ANSI code page, not as UTF-8. The test then creates a folder with a mangled name and never exercises the case it describes. The `writeFile`/`readFile` helpers take `std::string` and get handed `file.string()`. That is one more lossy round trip through the code page before the stream even opens.

The fix I want is to stop going through narrow strings at all. The support helpers `readFile` and `writeFile` will take `std::filesystem::path` and open the stream with it directly. The error message in `writeFile` needs a printable form, so it uses `text::displayPath`. I also add a small `u8` helper in the test namespace. It turns a UTF-8 literal into a path in the platform's own form through `text::pathFromArgument`. That keeps the conversion in one place the product code already trusts. Every non-ASCII literal that names a path goes through it, including "データ", "TYPEA_müller.bin", the listed directory names and the proposed "TYPEA_新規.bin" file name in the save-after-new test. ASCII names like "TYPEA_copy.csv" can stay plain literals, because every code page agrees on them.

For the title I compare against "QEL - " plus `text::displayPath` of the full joined path. That is probably what the editor itself uses to fill the title. Going through it picks up the native separator and the correct UTF-8 rendering on each platform. That alone would make the comparison partly circular. If `displayPath` dropped the Japanese characters, both sides would agree and the test would still pass. So in the non-CP932 test I compute the expected title once and assert that it contains "データ" and "TYPEA_müller.bin". Then I check the view title against it after opening and again after saving. `FileTail` is compared against `u8("_müller.bin")` instead of a raw literal. It is probably compared as a path, so the two sides need the same encoding. That needs a look when building.

Other tests move the same way. The LAN operations tests create "ファーム" and "müller" folders the same way. They should switch to `test::u8` and path-taking `writeFile`. There the stored CP932 value is probably better checked through `text::cp932FromPath` than through a lossy conversion of `string()`. `ProposeReceiveName` results compare against `test::u8` of the expected name. `TempDir.cpp` now includes the text header for `displayPath` and `pathFromArgument`.

What the tests must pin down is unchanged in substance. Opening a file whose name falls outside CP932 keeps the name intact, and the title shows it. `FileTail` keeps the umlaut. Saving writes back to that same file without creating a sibling, so the directory listing still holds exactly "TYPEA_müller.bin". The title still matches after the save. The only difference is that these checks now hold on Windows as well as on POSIX.